When the mail accounts file is damaged, start-up loading goes wrong. Mailboxes read from the broken file before the failure stay in the list, and the backup's mailboxes are then appended after them, so partial or duplicated mailboxes show up. Some damage is not caught at all: a zero-filled file, a repeated mailbox, or stray bytes at the end. I want a damaged file detected and set aside. Only the backup should load. The problem should be reported with the offset and the field where it occurs. The next save must not overwrite the good backup.

Today `TPop3Accounts::LoadFromFile` reads the whole file into a `TMemoryStream` and calls `LoadFromStream`. If anything throws, it swallows the exception and loads the `.BAK` into the same list. Each mailbox joins `Accounts` only after it reads whole. Every mailbox that did read whole before the failure therefore stays, and the backup's mailboxes are appended behind it. The shared settings come out as whatever the backup wrote last. Nothing tells the caller that the backup was used or why. `SaveToFile` then always rotates the current file into `.BAK`. So after a fallback the good backup is not protected.

The stream reader only catches truncation and bad counts. A file of zeros reads as a frequency of 0, no trigger, an empty sound file and zero mailboxes, and that looks valid. A file that lists the same mailbox twice loads, and so does a file with junk after the last mailbox. I want `LoadFromStream` to reject each of these. A `Frequency` below 1 raises `EStreamDamage`, since no setting stores less than a minute. A mailbox whose name, server and user match an earlier one is damage; I key the check on that triple in a `std::set` of tuples. Any bytes left after the last mailbox are damage too. The duplicate error should point at the offset where that mailbox starts, not where its read ended, so I record the position before each `TPop3Account` reads.

For the messages to name where the damage is, I set the stream's place and section as I go: "frequency", "dialling", "sound file", "mailbox count", then "mailbox N" with sections for name, server, user, password, action and UIDs. Once the name is known, `TPop3Account::LoadFromStream` renames the record to include the quoted name. A failure in the UIDs then reads as mailbox 2 "Work", UIDs. That method falls back to "mailbox" as the record when none has been set.

For the file-level logic I don't want a second copy of the fallback rules. The database side is getting a shared `LoadFileOrBackup` that takes a reader and a reset callback and returns a `TLoadResult` with source, problem text and whether anything loaded. It also moves a damaged file aside, and `TSaveCalls` can be injected for tests. `LoadFromFile` goes away in favour of `LoadKeepingDamaged`, in two overloads. The reset matters because this load appends. I note how many accounts were there before, plus `Frequency`, `Trigger` and `SoundFile`. The reset erases everything past that count and restores the three settings. Then nothing of a damaged file survives, and if neither file reads, the list keeps what it held before. I take `MailLock` around the whole load. `LoadFromStream` takes it again, so I need to confirm the guard allows re-entry.

`SaveToFile` gains a `keepBackup` flag that is passed through to `SaveFileWithBackup`. A save after a fallback can then leave the backup as it was. The header has to include `database/Database.h` for `TLoadResult` and the loader, and the source file then gets it through the header. Callers of the old `LoadFromFile` and of `SaveToFile` probably need updating, and that still needs a look.

The test should cover each kind of damage against a golden two-mailbox file with a good backup. The cases are truncation, a zero-filled file, a negative count, a count the bytes cannot hold, a duplicated mailbox, and trailing bytes. Each must load exactly Home and Work with frequency 10, report `TLoadSource::Backup`, and name the path with the expected offset and place in the problem text. The old test that expected appended partial accounts goes.